When the user logs out of the desktop session while Tarvola has modified documents open, the program does not take part in the logout properly. The session manager gets no chance to hear that the user wants to keep working, so "Abbrechen" cannot stop the logout. And once the user has answered the save questions, closing the window at the end of the session may ask them all again. A logout should ask once for each modified document, the same question that closing the main window asks. "Ja" saves the document, "Nein" leaves it, and "Abbrechen" (or a failed save) cancels the logout where the session manager allows that.

Today the main frame gets close hooks from `CreateMainFrame`. The first hook calls `m_docManager->SaveAllModified()`, which asks about each modified document before the window may close. Nothing connects the application to Qt's session management. At a logout the only path is the session manager's quit of the application, which closes the windows, so the questions come too late to cancel anything. They also arrive unprompted, without the session manager having granted interaction.

The right place to ask is `QGuiApplication::commitDataRequest`. There the `QSessionManager` says whether interaction is allowed, and `cancel()` is only honoured during that phase. I'll put the decision into a plain method, `OnEndSession(bool mayAsk)`, that returns one of three answers. If the session manager gives no leave to ask, it returns NotAsked and leaves the documents alone. The window's own close hook still asks if the session ends by closing it. If leave is given, it runs `SaveAllModified()`. A false result, from "Abbrechen" or a failed save, becomes CancelLogout. Otherwise the answer is EndSession. `OnCommitDataRequest` then maps these to `manager.cancel()` or `manager.release()`, and does nothing for NotAsked. Keeping the decision apart from `QSessionManager` lets a test drive it directly, since a session manager cannot be constructed in a test.

The second problem is asking twice. After the user has answered at commit time, the session manager ends the session with a quit. The window close would then run `SaveAllModified()` again, and the user would see every question a second time. I'll remember that the questions were answered, and watch the application for `QEvent::Quit` with an event filter owned by the application object. When the quit arrives after an answered logout, I clear the answered state, set a closing-for-session flag, close the main frame, and reset the flag. The close hook becomes `m_closingForSession || SaveAllModified()`, so that close does not ask again. An ordinary quit, or a quit after an unanswered logout, does nothing special and still goes through the normal questions. `OnEndSession` resets the answered state at its start, so a cancelled logout followed by a later quit never skips the questions. The filter returns false, so other handling of the quit is unaffected. The `qobject_cast` to `QGuiApplication` keeps this harmless where no GUI application exists.

The header needs the enum, the two public methods, the private `OnSessionQuit`, the owned filter, and the two flags. Forward declarations of `QObject` and `QSessionManager` are needed there as well.

A test should create two modified documents with paths in a temp directory, script the message box answers, and call `OnEndSession` directly. It should cover Yes/No, No/Yes, Cancel at once, Yes then Cancel, and mayAsk false. For each case it checks the returned answer, the number of questions (each starting "Änderungen an "), and which files exist afterwards. A further check should send a Quit while holding it back from ending the test's event loop. After an EndSession answer, that quit must close the window with no further question.